OBJ and Collada files are read by a separate helper program. Today the host application has no way to say how much memory, processor time or wall-clock time that helper may use. A hostile or very large model can therefore hold a read for as long as the helper runs. Hosts need these three limits in the scene source options, with sensible defaults. When a limit is exceeded, the read should fail with the existing importerOutOfMemory or importerTimedOut error. A slow read should not hang.

Right now readScene builds an ImportRequest from the source options. It fills in the file, the format and convertUnitsToMeters, and passes nothing else. The request already carries a limits member of type ImportLimits. Whatever the helper enforces from it is not something the host can choose. So I'm adding importerMemoryBytes, importerCpuTime and importerWallTime to SCNSceneSourceOptions, with defaults of 2 GiB, 30 s and 60 s. I'm copying them into request.limits next to the other fields, and I need <chrono> in the options header.

CPU time is probably enforced through a per-process limit that only counts whole seconds. So I round importerCpuTime up with std::chrono::ceil<seconds>. A value such as 2500 ms becomes 3 s rather than being cut down to 2 s. Memory and wall time pass through unchanged. How each limit is applied inside runImportHelper still needs a look: address-space memory, CPU seconds, and a wall-clock timer covering startup through the end of the answer. I should also confirm that each overrun maps to importerOutOfMemory or importerTimedOut, as the option comments promise.

For the test, readScene already accepts an answer callable. I can wrap runImportHelper in a lambda that records request.limits and then forwards to it. With a small triangle OBJ, the test checks that the read succeeds, that memory and wall time arrive exactly, and that 2500 ms of CPU time arrives as 3 s. It then sets the wall limit to 1 ms, which is shorter than the helper takes to start. That read must fail with importerTimedOut. This proves the wall limit is actually enforced, not just carried along.